When the main editor window is built, the object editor and object toolbar do not exist yet while the menus and panels are being wired up. Any connection that needs them at that point either finds nothing or reaches a null pointer. The wanted outcome is that both objects are fully available before any menu or panel wiring runs, so their actions can be hooked up during startup.

Right now the TPipeDrawForm constructor creates the menus, then calls createPanels, createLayout, connectMenus and connectPanels, and only after that builds ObjectEditor and ObjectToolbar. Until then, objectEditor_ and objectToolbar_ are still nullptr, and the objectEditor() and objectToolbar() accessors dereference them without a check. So any code in connectMenus or connectPanels that goes through those accessors would dereference null, and the wiring I want to add there can't rely on them. I still need to check whether either connect routine already touches them. The fix is to construct both objects right after createLayout and before the connect calls. I'm keeping them after createPanels and createLayout because ObjectEditor and ObjectToolbar take the whole form, and they may expect the panels and layout to exist already. Adding null checks or lazy creation inside the accessors would only hide the ordering problem.

Nothing else in the behaviour changes. The rest is tidying. I'm moving the forward declarations, accessors, includes and member fields for the two objects so they sit next to the other panel pointers. All the members default to nullptr, so their declaration order doesn't affect construction. A test should build the form and check that the menu and panel actions tied to the object editor and toolbar are connected and trigger without a crash.